Round-tripping design code still loses or mangles some authored members. When a brick's own lines already cover a member that its kind doesn't normally write, the author's copy can be kept a second time. An authored "bgnColor" written beside a full "bgn" background does not come back. A group brick wrongly treats its sons' lines as its own, so shared keys such as "margin.left" or "text" get confused. Every key an author wrote should come back exactly once, as written, for every brick kind.

In keepAuthorMembers, the skip lambda decides whether an author value is dropped, where true means drop and false means keep. Today, a member that isWrittenMember does not list for this type always returns false, so the author value is kept unconditionally. That is right when the writer emitted nothing for the key. When the brick's common or own text already holds that key, or member lines under it like "font.name" or "texts[0]", keeping the author value duplicates it. So for unwritten-kind members I'll return true exactly when a line for the key, or a line under it with a '.' or '[' right after the key, exists. For that I need a new helper beside hasLine that matches the prefix only when a '.' or '[' follows it, so "bgn" doesn't match "bgnColor".

The short background colour is a separate case. When the brick holds a "bgn" prop, the reader probably takes the whole bgn member and the writer likely doesn't emit "bgnColor", so the author's "bgnColor" has to be kept. That check needs to come before the default and line checks. I'll note that this reasoning about the writer should be confirmed against writeOwnDesignCode and keepShortBackground.

For kBrickCombination, the own text that writeDesignCode builds is the sons' sections. hasLine and hasLinesUnder would find a son's "margin.left" or "text" and treat the group's key as written. Passing an empty string as the group's own text avoids that, while the real own text is still appended after ".sons". The tests should pin this down with "bgnColor" next to bgn lines, and with a group whose son shares the keys "margin.left" and "text".